The web interface can mislead when it runs next to a daemon. If a daemon is already serving some other data folder's database on the socket folder it uses, `vorn --data-dir D web` still comes up and shows that daemon's data as if it were D's. It should refuse instead, without binding anything and without creating D. The refusal should name both database files and give the command that stops that daemon.

When no daemon is running, the printed "Start it with:" command has a second problem. It leaves out the `--data-dir` the human gave and does not quote names with spaces or shell characters. Pasted into a shell as printed, it should start a daemon on D's database in the same socket folder and run nothing else.

This process test file drives the real executable through the `Vorn` helper. The helper hard-codes `VORN_EXE` in three places: argv[0], the path given to `posix_spawn`, and the "cannot start" message. I need one test that takes the printed start command and runs it the way a human would, by pasting it into `sh`. That needs a shell child with the same pipes, environment and signal and wait handling. I could write a second spawning class, but it would copy the pipe and dup2 setup. A `program` parameter that defaults to `VORN_EXE` is simpler. Every existing call keeps working unchanged, and the new test passes "/bin/sh".

The refusal test starts a daemon of its own, as the human would: `--data-dir "e data" daemon --socket-dir s`. It then runs the interface with `--data-dir "d data"` against that socket folder. The daemon status is changing to report the database it serves, so a small `status_at` helper asks for `DaemonStatus` and parses it with `read_daemon_status`. The test first checks that the daemon really serves `e data/vorn.db`; otherwise a refusal could hide a broken setup.

The test tries two entry points. One is `web --bind 127.0.0.1:0 --socket-dir s`. The other is the bare invocation with `--socket-path`, which I expect reaches the same check, though I should confirm that path. For each, I check four things. The exit code is 1. Stderr contains "was given the database" with D's file and "serves" with the served file. The stop command appears on a line of its own with the socket folder single-quoted. Stdout never says "running at", and `d data/vorn.db` does not exist. A stub `xdg-open` on PATH keeps any run from opening a browser. `daemon_env` points the relay at an unused local port so nothing leaves the machine.

The start-command test is the stricter one. The data folder name contains a space, single quotes, a `$(touch MARK)` substitution and a `; touch MARK2` tail. The socket folder is "sock et". Exact string matching against an expected quoting would tie the test to one quoting style. So the test lets a real shell judge: it pulls the command out of the "Daemon not running. Start it with:" line and checks that it begins with `vorn --data-dir `. It then runs `cd <dir> && exec <command>` under `sh -c`, with `vorn` symlinked to the executable in a bin folder on PATH. The directory is quoted with `vorn_core::shell_word`, so the test's own quoting is not in question. The `cd` makes any stray `touch` land where the test looks for MARK and MARK2. The `exec` makes the shell become the daemon, so SIGTERM reaches it and a clean exit 0 is meaningful.

Passing that test requires several things. The daemon comes up on the socket in "sock et", its status reports `<awkward name>/vorn.db`, and neither mark file exists. Together these show that the root options were carried into the command, that every word was quoted correctly, and that nothing was executed.

Beyond this file, `run_web` has to learn the database it was given and the command to print, and the daemon status has to carry the database path with its device and inode so it can be compared. The TUI start path needs the same refusal, and the daemon status unit test changes to match. The included `core/shell_word.hpp` and `proto/daemon_status.hpp` need to provide what the tests call.